When extraction writes a file, the new version is created beside the target under a reserved name. If a folder below the destination is a link, or is swapped for a junction after its path was checked, that file ends up outside the destination. The file must be created only where its name says, below the base folder. Anywhere else, creation should fail.

Today `CreateNewVersion` deletes the reserved name and calls `FileCreateNew`. That call refuses an existing name and, on POSIX, uses O_NOFOLLOW. Both checks cover only the last path component, so a folder on the way that is a link still redirects the file. Checking the folders beforehand leaves a window before the creation. So I verify after creating instead: I compare the final path of the open handle with the final path of the base folder plus the rest of the name. If they differ, I remove the file and report failure. `WriteFileEntry` then falls into its existing `kStrErrorOpeningFile`/`FailCreate` path.

The base folder, meaning the destination or its folder-map folder, may itself be a link, and that is allowed. Only the part after it must resolve literally. That is why `ProcessEntry` passes its `baseLength` down through `WriteFileEntry`, whose declaration changes too.

For the platform side I add `FileCreateNewBelow`. On POSIX it resolves the file through /proc/self/fd and the base through realpath. On Windows I compare long forms, because the final path expands short names. I also delete through the handle opened with DELETE access, since the name may already lead elsewhere. The final-path and long-path helpers in the uninstall code move to a shared header as `FinalPathOf`/`LongPathOf`. Where the final path cannot be read, the function behaves as plain `FileCreateNew`.

Tests should cover three cases. A destination that is a link still extracts. A subfolder that is a link pointing outside makes creation fail, leaves no file at the link's target, and counts the failure. An ordinary nested path succeeds.